The simulated staircase controller always accepts a "w" report and replaces its settings. Tests therefore cannot reproduce a controller whose memory refuses writes, and cannot check that the configurator notices when a save did not take. I want the virtual controller to be switchable into a mode where it still counts and keeps every report it receives but leaves its settings unchanged.

Today TVirtualStaircaseController answers every "r" report with its current settings. A "w" report that is long enough overwrites Settings_ with report bytes 2 to 20, and every report is counted and the latest ones are kept in Received_. Nothing lets a test make a write arrive and then fail to persist. The sim fault set does have FailWrite, which makes the report write itself fail with an I/O error, and I am adding WriteLength for short writes. Both break delivery of the report, though. A dropped write is different: the write succeeds on the wire, the device sees the report, and a later read-back still returns the old values. So this belongs in the behaviour, not in TSimFaults.

I will add a DropWrites_ flag, guarded by Lock_ like the rest of the state, and set it through SetDropWrites. The write branch in OutputReport will also check that the flag is clear. Reports still have to be recorded and counted while dropping, so the only thing the flag may skip is the settings copy. The class comment needs a line describing this behaviour. A test should enable dropping, send a full "w" report, and then check three things: ReceivedCount_ went up, the report appears in ReceivedReports(), and an "r" reply still carries the earlier settings.